The shared image pixel limit and the RGBA image type live under the LibRaw-specific RAW code. Yet the thumbnail, JPEG and HEIF decoders depend on them too. That is a misleading dependency. Move these general image facilities somewhere neutral, so that non-RAW decoders stop reaching into RAW internals. Decoding behaviour must not change.

Right now the thumbnail formats header includes core/raw/libraw/image_limits.h. It defines kMaxPixels as raw::kMaxImagePixels, with the comment explaining that no camera or scanner delivers more. The HEIF decoder calls raw::exceedsPixelLimit. The turbojpeg decoder uses raw::exceedsPixelLimit and raw::RGBAImage. So every format decoder leans on the libraw directory for something that has nothing to do with RAW. The cleanest fix is to move the header to core/image/image_limits.h under an image namespace and update every user, rather than adding a raw-to-image alias that keeps the odd coupling alive.

In this file only the include and the namespace qualifier change. kMaxPixels keeps referring to the same limit. The LibRaw glue also switches to brivanto::image::exceedsPixelLimit. I still need to search for any other raw::RGBAImage or raw:: limit users and fix the build files for the moved header. Existing tests should pass unchanged. A test pinning kMaxPixels equal to image::kMaxImagePixels, plus a JPEG and a HEIF header claiming oversized dimensions, should still be refused.